The public header `quarn/database.h` carries all of the database's internals: the graph index, the id and metadata tables, the log, the locks and the private write helpers. Users who include it pull all of that in. The header should keep only the interface, with the implementation moved behind it.

Today the WAL replay file defines `Database::replay_wal` and `Database::apply_wal_entry` directly on the public class, and it includes only `quarn/database.h`. Replay takes `wal_mutex_` to read the entries and `id_map_lock_` to apply each one, so it depends on private state that the public header has to declare. The new `DbImpl` in `db/db_impl.h` derives from `Database` and holds those members and locks. It still declares `replay_wal`, now as a public non-virtual member that `open` uses. This file only needs its include changed to `db/db_impl.h` and both definitions requalified as `DbImpl::`. The replay logic and the `Overloaded` visitor stay exactly as they are.

I am not making replay a virtual method on `Database`. Replay is something `open` does internally, not a user operation, so it belongs on the implementation class only. The mutation, save and batch files get the same requalification, and the quantizer include moves to `quantize/quantizer.h`. Anything else that names `Database::` private members probably still needs a look. A test should reopen a database that has unsaved log entries and check that the contents survive and that `check_invariants` reports nothing.